The pre-analysis tools give too little feedback. After « Pré-analyse », a candidate judged doubtful (a noun, but of no clear declension) gets no mark at all, so it cannot be told apart from one that was never judged. Nothing sums up how many proposals came out sure, probable or doubtful, or what became of the false rows. Accepting the sure proposals gives no count. « Vérifier les analyses » never finishes: each use stops at the next disagreement and wraps around the grid endlessly, with no final summary. Each of these steps should report clearly what it did.

Today onPreAnalysis builds a proposal only when the judgement is Sure or Probable and names a declension. A Doubtful judgement, or a Sure or Probable one with declension 0, leaves the row with no proposal. The grid view therefore has nothing to show for it. The other parts of this work make the model render a Doubtful proposal as « douteux » on a light orange ground, with no label in the analysis box. So here I only need to emit Proposal{0, ProposalLevel::Doubtful, confidence} for those rows. The confidence is computed once, before the branch, and reused by both kinds of proposal.

While I loop, I count sure, probable and doubtful proposals, but only for rows whose analysis is still empty. A row the user has already analysed is not news. After the commit I put a one-line summary in the status bar rather than a dialog, because the deletion question has already been asked. The line also reports the false rows. I track a deleted flag, set only when the user agreed and deleteRows ran, so the last clause reads « supprimées » or « fausses gardées ». Every count takes singular or plural wording and goes through withThousands. QStatusBar needs its include.

In acceptSureProposals I add an inform prompt with the number of analyses written. It needs a singular form for one proposal.

The real bug is in onCheckAnalyses. It starts at the row after selectedRow_ and visits every row modulo count, then returns at the first disagreement. Returning moves the selection to that row, so the next use starts just after it. As long as any disagreement exists, the loop never falls through to the summary, and the user can go round forever. Passing a "from" argument would not fix this. The command has to remember one walk across uses. I keep an optional CheckWalk member that holds the start row, the number of rows visited, the disagreements found, the last row it stopped at and the grid's row count. It belongs in the window's header.

A walk continues only if the grid still has the same number of rows and the selection is still the row where it last stopped. Any other state starts a fresh walk from the selected row, clamped to 1. The visited counter increases before a row is examined, so the row we stopped on is not examined again next time. The new walk now includes the selected row itself, which is probably what a user who picks a row expects. When visited reaches count, I read the disagreement total, reset the walk, and show either the existing "all agree" text or « Vérification terminée » with the number that differed, again with agreement in number. The doubtful tail of the message stays. An edit that changes an analysis without changing the row count does not reset the walk, but the judgements are recomputed on each use anyway.

Tests should check the following. A row with no declension, or judged doubtful, shows « douteux » and its proposal has level Doubtful while its analysis stays empty. The status bar text after pre-analysis gives the right counts and the deleted/kept wording. Accepting sure proposals reports its count. Repeated checks stop once at each disagreement and then end with the summary instead of cycling. Selecting another row in the middle of a walk starts a new walk.